The resource generator writes the program's pictures, cursors and sounds, but not the pictures of the user guide. Those have to be produced some other way, and they can drift from what the program actually draws. The generator should also write the guide's pictures, into a help subfolder beside the guide pages, and include them on the review sheet.

At present writeAll loops over pictureResources and soundResources and writes PNG and WAV files straight into the output folder. writeSheet lays out only the program pictures. The guide pages refer to their pictures by a relative path inside a help folder, and the resources embed them under ":/help". So the guide pictures need their own subfolder, not a place among the flat program files. I will use the kGuideFolder constant rather than a literal, so the folder name lives in one place. I will create it with QDir().mkpath and report a failure with the same message wording as the other folder errors. Then I write each guidePictureResources entry there through writePng, stopping at the first error just as the existing loops do. The sheet gets the guide pictures appended after the program ones.

The tests should pin down that the help folder holds exactly one PNG per guide name, with no extras. Each file should match the embedded ":/help" copy byte for byte. No guide picture should still contain the blue key colour.